Sound code that only holds the generic host cannot ask how many ticks have run, because each host keeps that count to itself. Whichever host is running, the game should be able to read the current tick through the common host, so sound requests can be tied to the tick they were made on.

Both HeadlessHost and SdlHost already have a TicksRun() const: the headless one returns ticks_run_ inline, and the SDL one declares it. Neither overrides anything, so code that reaches the host through the Host interface, as the sound code does with g.host(), cannot call it. I want each logged sound request to record g.host().TicksRun() next to ClockMs(). Passing the tick down from the game loop, or casting to the concrete host, would both be awkward. A virtual on Host fits the way ClockMs is already reached.

So Host gains a const virtual TicksRun, and both hosts mark theirs override. The override keyword makes the compiler reject any mismatch, such as a missing const. Any other Host subclass, such as test fakes, probably has to implement it too, and I still need to check for those. A test should run the headless host for a few ticks and check that a logged sound request carries the same tick number that TicksRun() reports at that moment.